Saving a task sheet and its answer key can go wrong in quiet ways today. Writing through a symlink, to a special file, or to the same file named twice can replace the wrong thing. A failure partway through a multi-file save can leave a mix of new and old files. Replaced files lose their mode or owner, and error messages do not name the file. Saving should either complete or leave every target as it was, and report failures clearly.

Right now the header only promises that an empty string means success and anything else is "the reason". WriteTemp builds the temporary as the target path plus ".tmpXXXXXX" via mkstemp, so a name already near NAME_MAX cannot get a temporary. Several files are written first and then renamed, but nothing undoes the earlier renames if a later one fails. I want the contract to say exactly what happens. A failure returns "<path>: <reason>" on one line. Symlinks are followed and the link itself is kept. An existing file keeps its mode, and its owner and group where possible. A new file gets 0666 less the umask.

For the multi-file case, every target is examined before anything is renamed: directories, pipes, devices, hard or soft aliases, "./" duplicates. Replaced files are kept as backups so a failure can put them back. Tests should check that a refused batch leaves the first file with the same inode, that no temporary or backup names remain, and that a successful write swaps the inode.